The multiplayer session component is created by the form, but none of its events reach the game. Players joining or leaving, incoming messages, a lost session, the session closing, and errors are all ignored, so the lobby and the match cannot work. The session should also be closed cleanly when the form is destroyed, without touching sprites that are already gone.

Right now the form constructor builds DXPlay1 with the host's waker and then moves on. Its callbacks stay empty, so the session runs without telling the form anything. The lobby code needs each event routed to its form handler. Add and delete player go to DXPlay1AddPlayer and DXPlay1DeletePlayer. Messages go to DXPlay1Message. Session lost and close go to their own handlers. Errors show their text through ShowMessageBox. I assign lambdas that capture this right after construction. That keeps the component unaware of TForm1, and its std::function-style hooks already suggest that design.

Teardown matters. Closing the session can fire events, and those handlers touch player sprites. So the session has to close at the top of the destructor, before the sprite engine is reset. I clear OnClose first so the close handler does not run on a half-destroyed form. I also swallow std::exception, because a destructor must not throw. A test should create, join and destroy forms in any order, including a host that is torn down while members are still in the ready room, and see no crash.